Within one paint, a shaped word keeps one Pango layout for every different piece of text its runs hand over, and it keeps them all until the paint ends. For a word made of many different pieces, that store has no bound. I want a paint to hold only a bounded number of layouts, and to lay a text out again when it comes back. The word must still match the toolkit's own drawing of the whole word, pixel for pixel.

Right now VeskHtmlWordCell::RunLayouts, a class nested in the word cell's source, maps each text to a VeskLayoutPtr in an unordered_map and never evicts. That works well when a word cut into many runs repeats a few pieces, such as a bracket or one letter per script. A word with many distinct pieces, though, makes the map grow with the word. I plan to move this cache into its own class, VeskPaintLayouts in paint_layouts.h, with a fixed capacity kKept. When the cache is full, it lets go of the layout drawn longest ago. The header then only needs a forward declaration, and DrawRunText, DrawShapedRuns and DrawShapedBand take the new type. The colour, move and show steps are now duplicated between this cache and VeskDrawHanded, so I'll factor them into VeskShowLayout next to VeskNewLayout. The bail-outs must stay the same: no cairo, underlined or struck-through fonts, fonts without native info, empty text, and a solid background mode.

The test should force eviction. I'll build 80 two-letter Latin pairs, each followed by an Arabic letter, repeated twice, and assert that 80 exceeds kKept. I'll also check that the word splits into at least 160 runs. The texts handed count must exceed 80, which shows that evicted texts are laid out again and not reused. Finally, the snapshot must have zero differing pixels against DrawWhole.